A progress bar read from a stored form loses its position when Position is stored before Max. The value is clamped against the default range before the stored range arrives, so a saved position of 150 on a 0 to 1000 bar comes back wrong. While the bar is loading, nothing should be clamped. Once loading ends, clamping should work as usual. The tests should also pin down that the overload and peak values follow a collapsing range.

The model clamps Position to the current Min and Max the moment it is set. During streaming that is probably still the default range, because the stored Max is read after Position. I want the clamp skipped between Loading() and Loaded(), so the stored value survives and the stored Max then holds it. I would rather not re-clamp everything in Loaded(): the position is already valid for the final range, and clamping there would only hide mistakes. After Loaded() a SetPosition(1500) must clamp to the new Max of 1000, which shows that normal clamping comes back. The setter, or the properties object, probably has to check the owner's loading state, and that path still needs a look.

The test calls Loading(), sets 150, sets Max 1000, calls Loaded(), and checks that 150 is kept and that a later 1500 becomes 1000. In the existing bounds test I also check that when SetMax(20) drags Min down to 20, OverloadValue() and PeakValue() are pulled to 20 as well.